When another transaction holds an invoice's rows, the update task should wait the lock time set in conexao.dat ([TEMPO_LOCK]) and no longer. That should hold even when the lock time is longer than the cut-off for a database call (OMBREXA_TEMPO_LIMITE_BANCO). Such a long wait must end with the files kept and the run reporting invoices in use (status 16), never a database that does not answer. A SIGTERM that arrives during the wait should end the run as stopped, leave the XMLs in place, and name the signal in the log. Operators rely on these messages to tell a busy invoice from a dead server.

Today the task decides what a database failure means inside its own file, in ClassificaFalhaBanco. It reads Firebird status codes such as isc_lock_timeout, isc_update_conflict, isc_deadlock and isc_lock_conflict. When there are no codes, it falls back to matching text like "lock time-out" or "deadlock". It also carries its own kTempoLockPadrao of 10 seconds for a conexao.dat that sets no [TEMPO_LOCK]. Separately, every database call can be cut after OMBREXA_TEMPO_LIMITE_BANCO. Where the lock wait is longer than that cut-off, the cut probably fires first. The failure then likely looks like an unresponsive server rather than a lock time-out, and the files get blamed on the database instead of being kept as invoices in use. How a stop arriving in the middle of that wait is reported also needs a look.

I am moving the classification out of the task into a shared unit, platform/db/falha_banco.h. That way the same mapping serves Firebird and, through ODBC, SQL Server, Oracle and DB2. It goes by SQLSTATE and, where the SQLSTATE is generic, by the native code. Lock time-outs map to NotaEmUso, conflicts to Conflito, cancels to Cancelado, and lost links to ConexaoPerdida. Keeping it in the task with more text matching would only grow the Firebird-only branch. The other half is that the time allowed for the blocked update has to cover the configured lock wait, so the call limit does not pre-empt it. A cancel caused by our own stop request must also be read as a stop, not as a time-out.

There are edge cases on both sides of the limits. If [TEMPO_LOCK] is shorter than the call limit, the lock time-out should still arrive first and read as NotaEmUso. If it is longer, the call must not be cut at the call limit. A SIGTERM during the wait must end the run with 128 + SIGTERM. That run must not report status 16 or "o banco de dados não responde".

The existing conflict test in the update tests spins up its own transaction thread inline. I am folding that into a small OutraTransacao helper so other lock scenarios can reuse it. The ODBC mapping gets its own table-driven test.

The new end-to-end test uses an area with two XMLs and appends [TEMPO_LOCK] to conexao.dat. It holds every row of FAT_MOVIMENTO_ITEM and FAT_MOVIMENTO_VEICULO from a second TConexaoDemo and sets OMBREXA_TEMPO_LIMITE_BANCO to 2. With a lock time of 4, it expects kSaidaArquivosMantidos and "a nota está em uso por outra transação". With a lock time of 60 and a SIGTERM, it expects 128 + SIGTERM and the interruption message naming SIGTERM. In both cases it expects no "não responde", two XMLs left in the folder, and none moved to XMLNaoLidos. For the stop case, the test must not send the signal until the task is really waiting. So it polls MON$STATEMENTS for an active statement starting with 'UPDATE FAT_MOVIMENTO', bounded at 60 seconds, before sending SIGTERM. After the run it finishes the query and rolls back the holding transaction.